The test where a newer dialog or window than the library's alert keeps the keyboard fails under KWin. After the library window is minimized, it expects the sheet to become iconic. KWin deliberately keeps a modal dialog on screen when its parent is minimized. The test should accept each window manager's policy so it passes under KWin as well as elsewhere.

In the ExclusiveAppDelegate test, the minimize branch clicks the library, checks that the library and sheet are in front with the keys, and then minimizes the library through xdotool windowminimize --sync. After that it waits with TestSupport::settles for TestSupport::windowState(sheet) to equal "Iconic". That expectation holds for window managers that minimize transient modal dialogs together with their parent. KWin's policy is to keep a modal dialog visible, so the sheet stays "Normal" and the check never settles.

I'll check TestSupport::windowManagerName() and expect "Normal" when it is KWin and "Iconic" otherwise. I'll keep settles so the check still allows time for the state to change, and leave a short comment explaining the KWin policy. I prefer this to skipping the branch under KWin, because the test still pins down a definite state on every window manager instead of weakening the assertion.